Settings keys and UI text numbers are spread across the code as loose strings and bare integers. In the cost estimate they appear as a section/key pair such as "STATS"/"TCOST" and as texts[287], texts[288] and texts[289]. Elsewhere the same sections are spelled with different casing, for example "Stats" and "STATS". Magic text numbers tell a reader nothing, and a mistyped section or key name compiles without complaint. The cost estimate should refer to its stored setting and its three messages through the project's shared, named definitions. Its behaviour and output should not change.

Today EstimatePrintCost stores the per-print total by calling store.WriteSetting(kStatsCostSection, kStatsCostKey, ...), passing section and key separately. Those constants sit in the stats header with a comment explaining why "STATS" and "Stats" count as the same section. The user-visible sentences come from texts[287] for the main cost line, texts[288] for the copies line and texts[289] for the paper note. The numbers only make sense if you have the text table at hand.

The rest of the codebase is moving to a single keys header, where one value carries both section and name. It is used as keys::active::kUnit, keys::stats::kXPixel and so on, with WriteSetting and ReadSetting taking that single value. The ui_text_ids header has also moved from app/ to settings/. The stats header is dropping kStatsCostSection and the related constants, so this file has to switch anyway or it stops compiling. Keeping a local alias or adding an overload for section/key pairs would leave the same section defined in two places. Using keys::stats::kCost keeps the section spelling in one place. I also need to confirm that it resolves to the same upper-case "STATS"/"TCOST" pair. The removed comment says section names match without regard to case, so even so the stored value should land where readers expect it.

For the texts I'll use ui::kCostSentence, ui::kCopiesCostSentence and ui::kPaperCostNote. The one thing that matters is that these still map to 287, 288 and 289. A wrong id would silently show the wrong string, so I'll check them in ui_text_ids.h. Nothing else about the message changes: the placeholder list stays the same, including the duplicated "\\currancy\\"/"\\Currancy\\" spellings, and the prints > 1 branch stays the same. Only the line wrapping moves.

A test should pin down three things. The estimate writes its total under the same section and key as before, readable as STATS/TCOST. The message, copies line and paper note come out identical for a fixed text table. And the consumable labels, which now also use named ids, still resolve to the same entries.